When the player is shown and the user drags the main window down to the bottom edge of the screen, so that its title bar sits below the work area (in a panel's strip or off the screen), the player has to go above it. The main window may then be pulled back much further than needed, even wholly onto the work area, which undoes the user's placement. It should rise only by the few pixels the player lacks to fit on the work area above it, and stay otherwise where the user left it. This case needs a test.

The suite already has a test that the main window steps aside only as far as the player needs. Nothing yet covers the vertical case where the main window's title bar is below the work area and the player must sit above it. Window placement probably runs through the general "bring it wholly on screen" path (wholeOnScreen). That path fits a window that is new or was cut to the work area, but it would undo a deliberate drag. The companion change keeps the clamping to the work area for a window whose inside was actually cut, and leaves wholeOnScreen for the rest. The expected result is that the player fits and the main window moves up by the shortfall and no more.

I'll set the stored size and position so the main window starts near the top of the work area. The stored values look scaled by 15 per pixel, which is why the top is multiplied by 15. Then I start a song so the player appears, and wait until the two windows sit beside each other and have settled. Next I move the main window so its top is 17 px below the work area's bottom. The test should pin down six things: the main window's top ends exactly at the work area's bottom edge plus one, which is the requested y minus 17; its left is unchanged; its size is unchanged; the player's bottom touches the main window's top; the player's left lines up with the main window's; and the player lies wholly in the work area.

One edge case is that openbox and xfwm4 keep the title bar of a window moved by a program or pager on the work area. f->move is such a request, so the requested place can never be reached there, and the test skips when framing() is true. I'll wait for the condition first and then check the settled geometry, with a scoped trace of all three rectangles, so a failure shows exactly where each window ended up.